When the model history (model-level Undo and Redo) restores an earlier state, the option keys are not restored with it. Per-option window settings such as the option column widths then land on the wrong options, or fall back to the default. Restoring a state should bring back each option's keys, so that column widths stay with their options through both histories. Storing the keys must stay cheap even with thousands of options.

Today the option history keeps the keys of each state, but the model history stores only the compressed model text. PushModelUndo pushes just TakeModelSnapshot, and RestoreModelState reads the snapshot and replaces the model. Nothing tells state_.OptionKeys what the restored options were, so widths kept by key drift. I want each model history item to carry the keys next to the text. RestoreModelState should restore the keys before ReplaceModel, because the refill sizes the columns by key. StoreModelStateIfChanged must also always retake the keys. If options are deleted and then added anew with the same data, the text stays the same but the keys do not, so the existing skip on an unchanged baseline can only cover the text. The test that writes At(0) directly then has to set its .Text.

Holding a plain vector of keys per state would cost a word per option per state. Fresh keys come out of TOptionKeys::Fit counting up by one, so I pack them as runs of first key and length. Runs are found only by successor, so an inserted, moved or descending key just starts new runs. The test should check that lists come back exactly as packed: empty, single, a run broken by an insert, a move, descending, and keys near the 32-bit top. It should also check Count, that 5000 fresh keys take two words, and that {1,2,9,3,4} takes six.